The trailing comment columns in ReceivingOptions and ReceivingResult are misaligned. In ReceivingOptions, the KeepRecords comment starts one column further right than the comments above it. In ReceivingResult, the Read and SaveFailure comments sit one column further right than their longest member needs. The project is being brought into line with its clang-format style so that formatting checks pass and later edits produce clean reviews. This header should be formatted the same way, with no change in behaviour.

Right now the header aligns trailing comments by hand, and it does so inconsistently. In ReceivingOptions, "bool KeepRecords = true;" is the longest declaration, and its comment starts one column to the right of the comments on SaveLog, SaveFolder and Report. In ReceivingResult, SummaryFailure has no trailing comment. The comments on Read and SaveFailure are padded one space more than "MaybeFailure SaveFailure;" requires. The clang-format rule for trailing comments aligns each consecutive run to its longest commented line, so both blocks come out wrong.

The other files in this pass are being reflowed to the same style: long lines are rewrapped, ternaries are realigned, and a pair of adjacent string literals is put on separate lines. So I am not hand-tuning this header. I am letting the formatter decide, which means widening one block's padding and trimming the other's. Only whitespace moves. The members, their defaults, the doc text and ok() all stay exactly as they are, so the ABI and callers are unaffected. No new test is needed. The existing tests should build and pass as before, and running clang-format again on this header should report nothing.